The captcha's text sometimes runs past the top or bottom edge of the 24-pixel-high picture. This happens when a face's character cell is taller than the requested size, and it happens when a rotated line of lowercase letters is placed by its cell rather than by its ink. The letters should always sit fully inside the picture, whatever face, size, weight and turn are chosen. The test that checks this should also stop missing thin antialiased strokes.

Today textFont sets the pixel size to the wanted height. Qt treats that as the em, and for some faces the ascent plus descent comes out larger. draw then turns the text about the middle of its advance and places the baseline using ascent and descent. Lowercase text leaves the top of the cell empty, so the ink sits off-centre, and the turn pushes the last letters out of the 24-pixel height. I plan to shrink the pixel size by height/cell when the cell is too tall. I will also centre on tightBoundingRect's ink, drawing at minus its centre. I prefer this to adding padding or clamping the turn, because those would still depend on each face's layout.

The test, textStaysInsideThePicture, finds text by pixels exactly equal to kWhite. Thin strokes are antialiased, so their core is not always pure white, and the found rectangle can come out smaller than the real ink, which would hide clipping. I will instead count a pixel as text when each channel is at least kNearWhite (0xE0). The background colours are the AND of two random values, so they are seldom that bright and stay out of the count. The comment needs to say this too.